When a list is loaded with its raw lines kept apart, the preparation budget undercharges for lists whose lines end in lone carriage returns. Those lists are split into as many line records as LF-ended ones, but they are charged as if they were a single line. A large CR-only list can therefore slip past the limit. Every line, whatever ends it, should be charged its record up front.

In LoadListText, when rawLines is requested, the code charges 2 * bytes.size() plus one TRawListLine record per line before it calls split_raw_list_lines. The line count comes from counting '\n' and adding one. The comment I am adding for the new count says a lone CR ends a line for split_raw_list_lines just as an LF does. If that holds, a CR-only text is counted as one line while the split produces one record per CR. A CRLF pair counts once either way, so only lone CRs are undercounted. I want the count to follow the splitter's own rule: start at one, add one for every LF, and add one for every CR that is not followed by an LF, including a CR at the very end. I still need to confirm in split_raw_list_lines that it really splits this way. A small helper in the anonymous namespace keeps the charge next to the allocation it guards. The alternative, splitting first and charging afterwards, would allocate before checking the budget, so I rule it out.

The test should build 1000 lines of "10 A" with each of "\n", "\r" and "\r\n". It should check that exactly 2 * size + (LINES + 1) * sizeof(TRawListLine) passes and yields LINES + 1 lines, and that one byte less throws TListPrepTooLarge.